Each image task keeps its settings in several places that must agree by hand: defaults in the class, a separate table for reading and writing job files, and separate command-line handling and help. Adding or changing a setting means editing all of them, and they can drift. Each setting should be described once per task, with its key, default, command-line option and help together.

Today CPixortaSizeTask sets its defaults in member initializers (m_mode = ModeNone, m_percentage = 100, width and height 0). It also overrides SaveSettings and LoadSettings through a private Fields() table built from SettingField lambdas and NumberField, with a separate ModeNames() list for the enum. Command-line options and help text live elsewhere. I want one static declaration per task that lists each setting's key, choices, minimum, default, option, value name, help, and the mode it implies. The constructor applies the declared defaults, so the members become plain {}. The base class can then save and load through the virtual Settings(), which replaces the per-class overrides. A virtual Clone lets callers copy tasks without knowing their type. The slideshow, colors and text tasks get the same treatment, and ChooseEffects leaves the slideshow header.

There are edge cases. A new resize task now starts in "percentage" mode rather than none. Percentage has a minimum of 1 and an optional % sign. Width and height of 0 still mean "not given". Tests should check that a default-built task matches the declared defaults and that save and load round-trip. They should also check that an unknown mode is rejected, that --width or --height implies constant mode and --resize implies percentage, and that Clone compares equal with operator==.